Several test files each capture log output by hand: they swap the log sink, sometimes silence stderr, and restore both afterwards. The hex-edit save test is one of them. I want one shared, self-restoring way to capture log lines so the tests stay short and consistent and always clean up.

Today the hex-edit save test saves the previous sink from SetLogSink, pushes lines into a local vector, calls SaveChanges, and restores the sink by hand. It never calls SetLogToStderr(false), so the expected error line probably still reaches stderr while the test runs. The restore also only happens if control reaches it. The bit-stream tests already have a small RAII TLogCapture that sets and restores both the sink and the stderr flag, and the zeb_val_avc tests have a near-copy called TLogLines. I'll move that helper into a shared test header as test::TLogCapture, with a public Lines vector, and use it everywhere.

A scoped object restores both settings in its destructor even when an ASSERT returns early, which manual pairs cannot do. Here the capture can simply live until the end of the test, because nothing after SaveChanges should log. Where later code must not be captured, as in OpenGeneratedFile, I'll put it in a block and copy out the Lines first. The DecodingLoop fixture keeps it in an optional member so SetUp and TearDown control its lifetime. The test should still pin down exactly one line, "tsv: Error in THexEditForm.SaveChanges call...".